Writing the indented JSON for the state cache, user defaults and widget snapshots is slow and memory-hungry once a document reaches tens of megabytes. Producing the text costs several times more than copying it, and callers must hold the whole text beside the value before anything reaches disk. I want the indented output produced much faster, and I want it deliverable in bounded pieces to a consumer that can stop it part way. The bytes must stay exactly what the JSON library writes today, because other programs read these files and compare them across versions.

Today dumpPretty checks that every number is finite and then calls the library's dump with the given indent, replacing invalid UTF-8. Callers such as the user-defaults writer build the whole string, append a newline and hand it to AtomicFile. The card state cache goes entry by entry, dumping a one-member object and slicing off the braces. Either way, every byte of every string passes through the library's UTF-8 decoder. For long texts that per-byte walk dominates, and the finished text sits in memory next to the value.

I will write the indented layout myself and keep it identical to the library's. Containers put one member or element per line, separated by ",\n", with indent times level spaces. Objects use ": " after the key. Empty containers come out as {} and []. Strings are the costly part, so I copy runs of plain bytes in one go. To find the end of a run I test eight bytes at a time for anything below 0x20, at or above 0x80, a quote or a backslash. Only those bytes get individual treatment: the short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00xx with lowercase hex for the other control characters. DEL and '/' pass through unescaped, as the library leaves them. Numbers, booleans and null still go through the library's dump, so their formatting cannot drift.

The hard edge is invalid UTF-8. The library's replacement behaviour is subtle, and I do not want to reimplement it. So I validate each multi-byte character strictly: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut short at the end. If any character in a string fails, I roll the output back to where that string started and let the library dump the whole string. Binary values are another case: their indented form depends on position, and parsed documents never contain them. If a document holds one anywhere, the whole document goes to the library. Negative indents also stay with the library, since that is its compact form.

Pushing the library's serializer through a custom output adapter would not help, because the per-byte decode is the cost. Keeping the per-entry slicing in the cache would not help either: it fixes memory for that one caller but not speed. A single writer serves both needs. It gathers text in a buffer, and when a sink is given, it hands the buffer on after each child once the buffer reaches a mebibyte. It then clears the buffer but keeps its capacity. A piece is therefore larger than that only when one string is. A final hand-on flushes whatever is left. A sink that returns false stops the writing, and that false propagates out. A depth argument lets a caller embed the output at a deeper level. The sink type needs its own small header, which I will call JsonPieces.

Alongside this, the user-defaults writer should feed pieces straight into AtomicFile. It can also pass a stop check, so a background write gives up when a newer one is waiting. The card state cache's encode should become a sink-based encoder, with the QByteArray form built on top of it. Both need AtomicFile to accept a piece producer, which still needs a look.

The tests should compare dumpPretty against the library's dump at indents 0, 1, 2 and 4 over a wide set of strings. That set should include an embedded NUL, every escape, UTF-8 boundary characters, each kind of invalid sequence, and every byte value. It should also cover strings used as keys, empty containers, extreme integers and doubles, and a nested parsed document. A second test should check that the concatenated pieces equal the whole text, that pieces stay bounded except for one huge string, and that a stopping sink stops the write.